The archive and run-time class code has drifted from the project's formatting rules, so the formatter wants to rewrite these files. The drift shows up as over-long lines, enum braces placed on the same line as the name, template headers split onto their own line, and one-line function bodies inside the persistence macros. I want the runtime-class header, the archive header and the archive source brought back into line, so that running the formatter leaves them unchanged. Nothing about how objects are declared, registered, created by name or read and written should change.

At the moment, `DECLARE_PERSISTENT`, `IMPLEMENT_PERSISTENT`, `DECLARE_RUNTIME` and `IMPLEMENT_RUNTIME` write `ThisClass`, `CreateObject` and `GetRuntimeClass` as one-line bodies inside the macro text. `DynamicDowncast` puts its `template <class T>` on a separate line. The formatter disagrees with both. It probably cannot tell that those macro bodies end up inside a class, so it treats them as free-standing functions and wants the braces on their own lines. It also wants short template declarations joined onto one line. The same rules affect the archive files. The `CArchive(QIODevice*, Mode)` constructor and the `FromName` call in `ReadClass` run past the column limit and need wrapping. `enum Cause` and `enum Mode` need their opening brace on a new line. `ReadObjectOf` can collapse to a single line. `WriteObList`, `ReadObList`, `WritePlainArray`, `ReadPlainArray`, `WriteLE` and `ReadLE` all get their template header on the same line as the declaration.

I'm accepting the formatter's output rather than hand-tuning it. The alternatives would be carving out exceptions for these macros or switching the formatter off around them. Both would let the files drift again, and the goal is a clean run with no special cases. This is purely a layout change: every token stays the same and only whitespace and line breaks move.

The real risk is in the macros. Each expanded line has to keep its trailing backslash. A missing one would end the macro early and leave broken code in every class that uses it. Adding backslashes by hand also has to keep the column alignment the formatter expects, or it will just rewrite them again. To check the result, the project should build and its existing archive round-trip tests should pass unchanged. A second run of the formatter over these files should make no further edits.